In the simulator, "error N" should make gauge N answer every combined measurement with error 1 until "normal N" is given. Today the error disappears almost at once, because the pressure drift running underneath wipes it out. That breaks testing of how the application shows and handles sensor errors.

The simulator's drift helper sets every gauge pressure through GaugeModel::setPressure on each loop pass when the simulator is not running steady. setPressure also removes any entry for that source from measurementOverride. So the scripted error answer from "error N" is cleared on the next drift step. I don't want setPressure itself to stop clearing the answer, because setting a pressure by hand should still mean the gauge is measuring normally again. Instead I'll add movePressure, which takes the lock and writes the pressure without touching the override. I'll move the drift into the models file as driftPressures, built on movePressure, so that a test can use it. The simulator then calls it, and the usage text should say that the drift continues underneath the error.

A test should drift first and then set an E1 answer. Over several later drift times, including a large one, the error should stay. After clearMeasurementAnswer, the gauge should return data that differ from before the error. Finally, setPressure should still clear a newly set answer.